The standin tests carry their own helpers for temporary directories, reading and writing files, spawning child processes and making a throwaway TLS certificate with openssl. The rest of the project already has shared test support that does the same jobs. Two copies drift apart and must both be maintained, and the shared process helper cannot yet read a child's output line by line, which the standin tests need. The standin tests should use the shared support, and the shared process helper should gain line-wise reading of output, so that there is one set of test utilities.

The standin test support header declares a TemporaryDirectory class with path() and file(name), which joins the directory and the name with a slash. It also declares writeFile and readFile, a ChildProcess built on posix_spawnp with readLine and a 10-second default timeout, and a run() helper. The server test uses run() to invoke openssl to make a certificate for the HTTPS test. The shared korv::test support already provides TempDir, ReadFile, WriteFile, a Process class and a TestCertificate. The cause is duplication, nothing more. The one real gap is that Process has no way to read a single line of standard output while the child keeps running.

I am removing the local classes and functions and pulling the shared names into korv::standin::test with using-declarations for ReadFile, TempDir and WriteFile. That way the call sites only need the new spellings. In the store test, directory.file("x") becomes directory / "x", directory.path() becomes directory.Path(), and writeFile and readFile become WriteFile and ReadFile. The results go into std::string and into Store's constructor. I should confirm that operator/ yields something convertible to std::string. The server test takes certificate and key paths from TestCertificate() rather than running openssl itself. Anything that used ChildProcess probably moves to Process, which is why Process needs ReadLine.

ReadLine keeps a pendingOut buffer. It returns the first line from that buffer if one is complete. Otherwise it polls outFd until a deadline, appends what it reads, and closes the descriptor on end of file or on a read error other than EINTR. It returns false when the descriptor is closed or the time is used up. The line feed is dropped from the returned line. Any bytes read beyond that line must not be lost, so Wait seeds its output with whatever pendingOut still holds. Edge cases include partial lines left at end of file, which ReadLine reports as false but Wait still returns. A poll interrupted by a signal just loops back and checks the time left. The default timeout is 30 seconds, longer than the old 10.

The existing tests themselves pin most of this down. The store test needs bad files refused with their path in the message and left unchanged on disk, and a directory or a missing parent rejected. The HTTPS test needs a working shared certificate. A further test worth adding is one for ReadLine: a child that prints several lines in one write should yield them one at a time, and Wait should still return the trailing text that was never read.